Several source files wrap the Platform profile declarations and definitions at a narrower width than the rest of the code. The wrapping is also inconsistent: some signatures are split after every parameter, others only part-way. Bring them to the project's wider line width. That makes the sources uniform, and later changes then show only real edits, not churn from differing wrap points.

In this header, the pure virtual ReadProfileInt, ReadProfileString and WriteProfileString on Platform break their parameter lists early. ReadProfileString even puts defaultValue and path on separate lines. The portable header, portable implementation and Win32 file already place some signatures at a wider limit, so the same declarations are laid out differently from file to file. This is a whitespace-only reflow. Parameter names, types, order, the pure-virtual markers and the comment above them all stay as they are, so nothing that calls or overrides these functions needs to change.

I am reflowing every affected file at once rather than only this header. Otherwise the overrides in PortablePlatform and the Win32 class would drift out of line again. The same pass also puts the case labels in FailureOf on their own lines and joins short bodies such as ReadFile onto one line. No new behaviour needs a test. The existing build and profile tests passing unchanged is the check I need, along with confirming that no override signature stops matching its base.